The verify tests have drifted into being wordier than they need to be. Two tests that belong together are kept apart. One test builds its consistent catalogue by hand, though the fixture can already provide one. Scratch index data is zeroed in two steps. Some comments only restate the helper or loop they sit on. I want the suite trimmed to say the same things more tersely, with every check kept. The tests double as documentation of how verification behaves, so the noise makes them harder to read and maintain. Sibling test files are getting the same tidy-up.

At present, `AConsistentDatabaseAsksNothingAndShowsEveryLine` builds its data by hand. It calls `album_with` with two songs, links an artist, and asserts that the link returned `quill::Ok`. Then it checks the exact progress lines and that the log rises. The shared fixture probably has a helper, `makesharedalbums()`, that sets up a consistent set of linked albums. I want to use it so this test reads as the claim "any consistent catalogue asks nothing". The expected lines name only tables and passes, so a different amount of data should not alter them. Still, I need to check that the helper leaves no dangling rows. Otherwise `clean()` would receive a question it doesn't expect and fail on the message count.

`ARowOfADeletedSongIsOfferedForDeletion` and `ARowOfAMissingAlbumIsOfferedForDeletionAndCountsFollow` test the same thing: a row whose owner is gone is offered for deletion. I'll merge them into one test that handles the deleted song first and then the missing album. The first half already ends in `clean()`, which asserts the database is consistent again. That makes it a sound starting point for the second half.

The merge has an edge case. The second half now runs on a catalogue that still holds the first half's data. The album and artist codes it allocates will differ from those in a fresh database. The questions build their text with `std::to_string` on the real codes, so wording should follow along. The "counts follow" checks are the real worry. If any of them assume a nearly empty table, such as a specific number of rows or a record total, the leftover rows would throw them off. I'll read those assertions before merging and change any that depend on the absolute state. I won't split the fixture to work around this.

The two index-damage tests, `AWalkEndsWhateverTheIndexSays` and `ADamagedIndexIsCorrectedByAReindexOrStopsTheRun`, declare a four-byte `data` buffer and then fill it with `quill::put4(data, 0)`. Value-initialising the array with `= {}` gives the same zero bytes in one step. The key setup through `put4`/`put2` stays as it is, because those values are not zero. The comments on `clean()` and `repair()` only restate the names and the `yes` parameter, so I'll drop them. The comment inside the merged test about questions naming records in full stays, since it explains something the code does not.

No behaviour under test changes. Every assertion that runs today should still run, including the log lines, the message titles, the `rows(1, d.album)` check and the `clean()` calls. I'm not adding new tests. The merged test has to pass with its two halves in this order. The consistent-database test has to produce exactly the same log lines it expects now. Elsewhere, the model and recovery tests get the same kind of tidy-up: merged tests, the `add` helper, and fewer redundant comments. I'll keep this file consistent with that style.